corvalt-cli has no way to turn a project into its reports without the GUI. Users want a command that writes a report of a chosen kind and cross section to a PDF, the same pages the preview window shows. They also want a bpa subcommand. Both must fit the existing subcommand table and its shared exit codes.

The shared subcommand header declares RunCheck, RunCompute, RunResave, RunVersion and RunPrefs, plus the helpers Fail and LoadProjectFile. RunCheck prints each TCheckLine by itself, indenting two blanks per level. The new report command goes through the shared OpenReport sequence, which can end in CheckFailed with a list of Findings. The command probably has to print those findings the same way check does, so I am moving the loop out of RunCheck into PrintCheckLines(std::ostream&, const std::vector<TCheckLine>&). I am declaring it in this header rather than copying the loop into the report file. Otherwise the two outputs could drift apart.

Because the header now names std::ostream and TCheckLine, I am adding <iosfwd> and a forward declaration of struct TCheckLine next to TEmfProject. I am also labelling the closing brace of that namespace and fixing the alignment of the ExitOk comment. RunBpa and RunReport get declarations to match the new rows in main.cpp's table. A test should pin down that check's output stays byte-identical. It should also check that report exits 1 when the check fails or a section cannot be computed.